Opening a large working folder is slow. Before the window can be used, the catalogue looks in every program folder for a mark left behind by an interrupted move. It should open first and report unfinished moves afterwards, once and with the same wording, so people are not left waiting on startup.

Right now CatalogueService::load calls tellUnfinishedMoves inline. For each model row, that function builds the folder path and tries readFile on the kUnfinishedMoveMark file inside it. That means one open per folder, and a system error text is translated each time even though the file is usually missing. All of this happens before the window is shown. I plan to take it out of load. The window will start a survey after load, using the work folder and the service's folder names. The survey will call a new file-system primitive, namesHolding, which opens the work folder once and does a faccessat relative to it for each name. Only the names it finds are passed back to tellUnfinishedMoves(marked), which still reads each mark to get its source path. readFile should word errors only when the caller asks for them. I'm passing the work folder itself into the survey.

The prompt now arrives later, so the test has to wait for it. unfinishedMoveIsReportedAtOpening becomes a QTRY_VERIFY2 on the "workFolder/b（移動元: /elsewhere/b）" text. It should also check that exactly one prompt appears, so the report can't be shown twice.